The editor load dialog hard-codes its string table numbers and sprite kinds. It defines its own private constants for the OK and Cancel labels (1800, 1801) and for centred alignment (3), and it passes bare numbers (1410, 1411) for the dimmer and background sprites. The editor save, tutorial, password and settings screens are moving to shared names for these same ids, so this dialog should use the shared names too. Its behaviour must stay exactly the same. Having one place that defines each id matters because copies scattered across files drift apart and are hard to audit.

Right now the load controller's anonymous namespace declares STRING_OK = 1800, STRING_CANCEL = 1801 and ALIGN_MIDDLE = 3 next to its button enum and image names. LoadSprites uses them to draw the OK and Cancel labels onto the composed base image. The dimmer sprite is built with kind 1410 and the background sprite with 1411 as bare literals. The save and tutorial controllers carry duplicate copies of these same three constants, and the password and settings screens have their own local string enums or raw numbers. That duplication is the problem: nothing ties the local copies together, so a renumbered string table entry would have to be chased through every file.

The fix is to include the shared text id header and delete the three local constants. TEXT_OK and TEXT_CANCEL replace the string ids, and ALIGN_CENTRE_MIDDLE replaces the private ALIGN_MIDDLE. KIND_SCREEN_DIMMER and KIND_SCREEN_BACKGROUND replace 1410 and 1411 in the CSprite constructors. I could keep the local names as aliases of the shared ones, but that keeps two spellings alive and defeats the consolidation. Using the shared names directly matches what the sibling controllers are doing. The enum of button and list ids and the image name constants are local to this dialog, so they stay where they are.

The main risk is a silent value change, since all the correctness here rests on equal integers. I need to confirm in the shared header that TEXT_OK is 1800, TEXT_CANCEL is 1801 and ALIGN_CENTRE_MIDDLE is 3. I also need to confirm that the two sprite kinds equal 1410 and 1411. The password screen now passes KIND_SCREEN_BACKGROUND to makeDimmer, so I should check which value that name really carries before assuming it is 1411. The kind names are probably declared in a sprite header rather than the text one, and this file may already reach it through another include; that still needs a look. A test should render the load dialog and confirm the OK and Cancel labels and the sprite kinds are unchanged. A compile-time static_assert on the shared values would pin this down most cheaply.